The location rules tests overlap with other tests. One test asserts default ports per transport alongside the transport mapping. Another samples only which SRV record comes first, while the test right after it already checks the chance of every whole order for the same weights 0, 1 and 9. A comment line in that second test also runs past the line length the rest of the file keeps to. The suite should test each behaviour once, with names that match what they check, so that a failure points to one place. Transport mapping and SRV ordering coverage must stay.

The test named TransportsAndPorts checks two things: DefaultPort for UDP, TCP, TLS and WSS, then TransportFor upgrading TCP to TLS and WS to WSS when secure. The port checks probably have a better home next to the other port or transport tests, but I still need to confirm that DefaultPort is asserted somewhere else before I drop it here. If it is not, I should move those four expectations rather than lose them. I'll rename what remains to Transports so the name says what it tests.

OrderSrvDrawsByWeight draws 2000 orders with a fixed seed and checks only how often each target comes first, using loose percentage bounds. OrderSrvDrawsWholeOrdersByWeight uses the same three weights at one priority. It carries an expected chance for every full order under RFC 2782 with the weight 0 record placed first: "nine" first at 9/11, "one" first at 1/11, "zero" first at 1/11. It also checks that a record drawn once never comes back. The first-position chances follow from summing whole orders, so the narrower test adds nothing but another seed and more draws. I'll keep the stronger test rather than merge the two. The helpers the remaining test needs, std::mt19937, std::map and SrvRecord, stay in use, so no includes should become dead. I'll check that anyway.

The whole-order test has one comment line that runs long. I'll rewrap it so "drawn once must never come back" starts the next line, with the wording unchanged. Other test files are being tidied along the same lines, so this fits that pass. What must still hold afterwards: the TransportFor expectations, priority ordering with the "." target dropped, and the full-order distribution test, all with the same seeds and bounds.